When project-vorrel is started just as the running instance is quitting, the new start fails with "already running … but did not answer", even though the old instance is about to go away. That start should instead become the new running instance, so users who relaunch quickly do not get an error.

Right now `SingleInstance::claim` connects once to the instance socket, sends the raise request and waits up to `answer_ms` for "shown". Any other reply, or none, counts as a stuck instance, and the start fails. An instance that is quitting keeps its socket accepting connections for a moment without answering, so a start that lands in that gap is wrongly treated as a stuck instance. I could just lengthen the single wait, but that still fails if the socket is released while we are connected. Instead I will build the request once and loop. Each pass connects again and waits only `retry_ms` for a reply. When nothing accepts the connection, the loop breaks into the existing path that removes a stale socket and serves. The "did not answer" error only comes once the total time measured by a `QElapsedTimer` passes `answer_ms`.

Between passes I abort the socket and sleep briefly so the loop does not spin. A truly stuck instance is still reported, only after retrying. The new test claims Primary, starts a second claim on another thread, releases the first instance after 1200 ms, and expects the second claim to become Primary. The existing "does not answer" test should still pass, because a stuck instance keeps accepting connections until the total time limit.